The game-server message fan-outs (the broadcast to all players, the guild broadcast and the send to one socket index) decide whether a session is in use by looking only at its free flag. Elsewhere the gateway treats a record as in use only when it is not free and also carries a front-end connection id. Because the tests differ, a record with no connection behind it can still receive messages. Every path should agree on which sessions count as live.

Today SendRefMsg, SendGuildRefMsg and SendSocketIdxMsg skip a session only when boFree is set. Other code, such as ProcessGateData and EnforceClientBytes, tests sUid.empty(), and FlushTurn and BeginDrain test both. So a record that is not free but has an empty sUid, probably one just taken or one that is part-way through setup, can still have a broadcast appended to its BufferStream. The session struct now has Live(), defined as !boFree && !sUid.empty(), and the other gateway paths are moving to it. I'll switch these three checks to Live() so that they follow the same rule. I prefer this to adding an sUid test at each call site, because a single predicate keeps the rule in one place if it ever changes.

The other conditions stay as they are: boPlay for the broadcasts, the group-filter check, the guild match, and the early return in SendSocketIdxMsg after the first hit. A test should build a session that is not free and has an empty sUid and check that none of the three senders queues anything for it. It should also check that a live, playing session still gets the message.